The undo history holds cell text as views that have to be kept alive separately, and that costs memory for every edit. I want a history entry to be able to hold a cell's compact slot and get its text back later. Only the array's slot encoding should decide what that slot means.

Today the cell array's get() reads a Slot from data_ and decodes it in place. A length field of kLong sends the lookup into longTexts_. Any other length treats the low bits as a pointer to the bytes. Outside, raw Slots can be reached only through data(), which hands out the whole slot array, so an edit history has to keep BytesViews. The old benchmark even gathered those views into a vector first. A Slot is one word and stays meaningful as long as the array does, because its long-text index and pointers point into storage tied to the array. That makes it a cheaper thing for a history to keep.

I will pull the decoding out into textOf(Slot), so get() becomes textOf(data_[i]). I will add slot(i) and setSlot(i, slot) to copy slots in and out unchanged. I choose this over having the history re-intern text through set(), which would duplicate strings.

The sheet will build its handle() and setCellHandle() on these. A test should check that a slot taken from one cell, put back with setSlot, gives back the same text, both for short texts and for kLong texts.